XML nodes and documents in the AVM1 runtime don't match the original player in several ways. Movies older than SWF 8 may make a node its own ancestor through appendChild or insertBefore, and today we always refuse that. Once such a loop exists, walks up or down the tree (namespace lookups, toString, deep clone) must not run forever. A node created without a name should print as nothing. Document properties written with undefined should stay unchanged. The text for createTextNode-style nodes should take null as a value. Scripts that depend on these behaviours currently misbehave.

Today `XmlNode::insert` always refuses a cycle. It returns false when `child == this`, and when the child has children it walks `parent` pointers looking for the child. That matches SWF 8. Older movies let a node become its own ancestor, so I want the check to be optional. I'll add an `acyclic` parameter that defaults to true, so internal callers such as `cloneXml` keep the current behaviour. appendChild and insertBefore in the other file will pass `vm.version() >= 8`. Once a loop can exist, every walk that follows parent or child links can spin forever. That covers the parent chain in `namespaceOf`, the insert check itself, prefix/namespace lookup, the printing stack in `xmlToString`, and the work list in `cloneXml`.

For those walks I'd rather not use a per-walk `std::unordered_set`. The header promises that trees 100,000 deep are fine, and a hash set per walk adds allocation and cost. I'll use a stamp instead. Each node gets a `seenBy` field. An `XmlWalk` takes a fresh id from an atomic counter and skips 0, which means "never seen". `first(n)` stamps the node and reports whether this is the first visit. Nested walks over the same nodes are not fine, because each node keeps only the id of the walk that last saw it. Wraparound after 2^32 walks could in theory leave a stale match, which I accept.

Edge cases in the walks. In `xmlToString`, a closing entry must still emit its end tag, so the `first` check has to come after the closing branch; putting it before would lose the end tag. A node reached a second time through a loop just prints nothing. In `cloneXml` I mark the root before the loop, so a child that points back at the root is not copied again. The clone's own inserts still go through the acyclic path, and that holds because the copies are fresh nodes. In `insert`, the stamp only guards the ancestor loop when an existing cycle is somewhere above the node.

`setDocProp` currently keeps undefined for the booleans and strings but converts it for status. Writing undefined should change nothing for any property, so I return early for it. The original also reads an object as text before converting it, for ignoreWhite, loaded and status. So I call `vm.toString` on object values first, presumably so a script's toString runs as the player would run it, and then do the boolean or int conversion. Once undefined is handled up front, the string properties can convert unconditionally.

`newXmlNode` currently treats null like undefined and stores null. The wanted behaviour is that `new XMLNode(1, null)` prints `<null />`, so only undefined should mean "nothing" and null should be stringified. The constructor change (type 1 makes an element, anything else makes text), `createNode` returning undefined for a missing argument, the `valid` check in toString, and `parseXML` ignoring undefined all live in the other file and go with this.

For tests: the existing edit test now plays at version 8 so the refusal still holds there. New cases should cover a version-7 self-append followed by toString and clone terminating, a null name printing `<null />`, a missing name giving empty output and undefined from createElement, and undefined writes to document properties leaving them unchanged. I'd also check that namespace lookup on a looped node returns instead of hanging.